When the player resolves a cross-save conflict by keeping both saves, the local save can be moved into a slot the running synchronisation is about to delete in the cloud or has not yet decided. The save can also be lost if the move fails. Keeping both should never destroy a save. When it cannot be done safely, the player should see the same conflict again.

Today the UI handler for choice 2 calls findFreeSaveSlot, then moveSaveSlot. It queues the cloud's download and the upload from the new slot, and it never checks that the move worked. findFreeSaveSlot skips only slots that already have a file or are targeted by a queued download. A slot waiting in mDeletionQueue, or one that is still part of an unresolved conflict, therefore looks free. A save moved there could be deleted, or overwritten by a later choice. I want CloudSaveSync to own this operation through keepBoth, because it holds mDeletionQueue and mConflicts. I also want to expose reservesSlot through BackendSync, so that findFreeSaveSlot respects these reservations everywhere and not only in this one caller.

keepBoth reads the slot first. It then re-reads the target and compares the bytes after the move, and it returns false if they differ. If the slot is unreadable and the file no longer exists, the save was deleted locally, so only the cloud's copy is downloaded. On false, the UI shows the conflict again instead of dropping it. A related fix skips conflicts where both sides hold the same save. Tests should cover a reserved slot never being chosen, a failed move returning false with nothing queued, and the deleted-local path.